When the selection window's conditions pane is made narrow, the input fields shrink with it until their values are cut off, and in a very narrow pane they get a width no platform would accept. The fields should never get narrower than the width that shows every value whole, in any language or unit system. In a narrower pane they should scroll sideways instead. The window should also open at a useful size: the conditions pane at its widest and tall enough to show every field, with the results list beside it at its narrowest.

Right now Frame1_Resize builds the pane's measurements inline and passes them to layOutInputPane. It places the caption bar, shows or hides the vertical scroll bar, and moves PicInput. The input width is simply the client width less 200, or the vertical bar's left less 200. Nothing stops that from dropping below what the fields need. A client only 150 twips wide even gives a placement that is not applicable. Only vertical scrolling exists, and frame1Scrollbar_Change moves PicInput's top.

I'll give the layout a floor for the input width and a horizontal bar, frame1SideScrollbar. The two bars take room from each other. The side bar is decided on the width the vertical bar leaves. Then the vertical bar is decided again on the height the side bar leaves. Squeezing the fields further is not an option, because their values then stop reading. That logic belongs in the pure layout code. The window side only measures the bar's height, applies the placement and handles scroll changes. To do that I'll move the measuring out of Frame1_Resize into an inputPaneSizes() helper. The new sizeHint can then reuse it. sizeHint's width is splitter1_'s MaxSize plus its SplitterSize plus MinSize2, and its height is what the layout says shows PicInput whole and unscrolled.

On resize I set the side bar's maximum to the placement's value, or to 0 when the bar is hidden, so nothing stays scrolled. The page step is the bar's width, but at least 1. I position the bar only when it is shown and set its visibility. Then I call frame1SideScrollbar_Change with the current value so PicInput's left follows. Keeping that value lets the bar hold on to whatever it can of the user's scroll position. Both the resize and the scroll handler go through inputLeftForSideScroll, so their arithmetic agrees.

Tests should cover the borderline widths: 5615 needs no side bar and 5614 does. They should also cover a narrow pane where the side bar's height forces the vertical bar, and a wide pane where the vertical bar's width forces the side bar. In every case the input width must stay at least narrowestInputFields. Scrolled to the end, PicInput's right edge should keep the 100-twip margin. A scroll of 0 should give the placement's own left. The side bar should run to the vertical bar, and the vertical bar should stop above the side bar. The old assertion that a 150-wide pane gives an inapplicable input no longer holds and has to go.